When the phonetic font is registered, the meanings column in the lookup window should show in that font by default. The checkbox should switch both the meanings column and the meaning input field between the phonetic font and Arial, so users can read either way.

The lookup window (WFbcx) has a checkbox, cbx_1, and a meaning field, sle_4. When kvt3's g_zjzt flag is set, the phonetic font is available, and the box should then be enabled and checked. In that state the meanings column, column 5 of the rows, should use "HMPhone KVT". Clicking the box should move both that column and sle_4 to Arial, and clicking again should restore the phonetic face. The column and the field have to change together; if only one of them changes, the displayed meanings and the text being typed end up in different fonts.

The test sets g_zjzt and opens the window. It checks that the box starts enabled and checked with the column in the phonetic family. It then toggles twice and checks the family of both the column and sle_4 after each click. I still need to check what the window does when the flag is off: the box should probably be disabled and the column should stay in Arial.